Several files in the Windows picture-loading code and its tests have lines that run past the project's column limit. That includes the file that opens a picture and wraps its handle as a stream. Running the formatter rewraps them, so the formatting check fails, and every unrelated edit picks up stray reformatting noise. I want this code to match what the formatter produces, with no change in behaviour, error messages or file access, so that later reviews show only real changes.

This file opens a picture file through CreateFileA, wraps the handle in HandleStream, turns Windows error codes into text in system_text, and throws refusals from PictureFile::refuse. None of that logic needs to change. Five spots are simply too wide: the HandleStream constructor with its initializer list on one line, the FormatMessageA call, the CreateFileA call in the PictureFile constructor, the one-line "it is a folder" check, and the throw in refuse. They were probably written or edited by hand without running the formatter. The same holds in sibling files: the replacing file writer, file_stamp, the header sanity checks, the WIC decoding path and the picture tests.

I could raise the column limit or switch formatting off around these calls. But everything else in the code already fits the configured style. Exempting a handful of lines would only make the exception permanent. So I take the formatter's output as it stands. I also don't hand-wrap to my own taste, because the formatter would rewrap it again on the next run. That is why the argument breaks sometimes look uneven. For example, the FormatMessageA flags stay together on the first continuation line and the remaining arguments flow after them. I accept that as the formatter's choice.

The one spot to read carefully is the folder check in the PictureFile constructor. It has no braces, so once the call moves to its own line, cannot_open must still be the only statement under the if. The following cannot_open(path, system_text(code)) has to stay outside it, on its own line. Otherwise the fallback message changes meaning. The same care applies in the writer, where the read-only test and the MoveFileExA condition split across lines. Their conditions and the statement bound to each if must stay exactly as they are. String concatenations such as the refusal text in refuse only move onto a new line. Not a character of the message may change, because tests compare error codes and people read these messages.

Beyond this file, I run the formatter over the whole Windows platform directory and the matching test file together. That way one formatter run settles all of them, rather than fixing a few lines now and leaving others to show up in later reviews. I don't touch the formatter configuration.

No new test is needed, because nothing behaves differently. What has to hold is that the formatter in check mode reports nothing for these files. The existing picture tests must also pass unchanged, including the one that expects kInvalidPicture for lying, truncated and missing files. Those results show that the reflowed conditions and messages still do what they did before.